Some DBF files written by tools other than Visual FoxPro fill the _NullFlags field with a blank. This sets flag bits, so fields that hold real data read back as null. Data present in such fields should be returned. Fields that are genuinely null should still read as null.

Today decodeField asks table.nullFlagSet(field, record) first and returns sink.null() at once if the bit is set, without looking at the field bytes at all. That is right for Visual FoxPro, which leaves a null field empty. Writers that pad _NullFlags with a space set bits that mean nothing, though, and the real values in the record are thrown away. I could try to detect those writers at the table level, but nothing obvious in the header identifies them. A per-field check is simpler and more local. I trust the flag only when the field's raw bytes are all spaces or NULs. Otherwise the data wins.

So the raw span and the character view have to be computed before the null check. The blank set has to include '\0', which means building the string_view with an explicit length of 2. A zero-length field counts as blank, so its flag still holds. Tests should cover three cases: a flagged field holding spaces reads null, a flagged field holding NULs reads null, and a flagged field with digits or text decodes normally.